When the leaderboard changes several times while a leaderboard load is still in flight, the client keeps only the one request and drops the later change events. The leaderboard can then show stale data. Changes that arrive during a load should trigger exactly one more load once it finishes, still in the background.

Today the client sends one leaderboard request at a time. The current test delays the leaderboard response by 600 ms, emits two nebulite_leaderboard_changed events, and expects exactly one request. So any change that arrives during the load is probably just ignored. If the server's data changed after it began answering that request, nothing ever fetches the newer state. I don't want to start a request per event either, and I don't want to cancel the in-flight one. The better approach is to note that a change came in while loading, then run a single follow-up load when the current one completes. Any number of events during a load then collapse into one reload.

I'll rename the test to leaderboardChangesDuringALoadLeadToOneMoreLoad and emit five events during the delayed load. It should wait, with a 5000 ms timeout, until two leaderboard requests have arrived. It then waits another second to confirm no third request follows, because the second load itself had no new changes queued. It should also keep checking that the inner page stays on chatPage, since the reload happens in the background. The client code that handles the change event and the load completion needs a look to add the pending-change handling.